Right-clicking a tab in the main window's tab strip opens a context menu, but its commands should apply to the tab that was right-clicked, not the currently active one. Duplicating or closing a background tab must not switch tabs or make the active pane navigate. Separately, when a pane gets focus during first start, before the tabs are loaded, the focus change should just make that pane active and attach the path box to it. It should not go looking for a matching tab or change the tab selection. Both cases need regression coverage.

The behaviour I want is clear from how the UI should act. What I still need to confirm in the tab set and main form code is exactly where it goes wrong. Probably either the popup handler works from TabIndex(), or the right-press first selects the tab and then runs the command on it. Either way the active tab and the active pane's folder end up changing. For the focus path, FocusBrowser probably tries to sync the tab strip to the newly focused pane even when its last argument says this is the first start. At that point there is nothing meaningful to match yet.

The tab set already exposes TabIndex(), and the code seems to invite a shortcut: select the pressed tab on right-press, then reuse the active-tab commands. I don't want that, because it moves the selection and navigates the pane, which is exactly what the user shouldn't see. Instead I'll remember the tab under the cursor at the moment of the press and run Duplicate Tab and Close Tab against that index, leaving the active tab alone. Closing a tab in front of the active one is the tricky case. The active tab has to stay the same logical tab, and no navigation may reach the active browser. For the first-start focus, the change of ActiveBrowserIdx and the PathBox hookup should still happen. Only the tab lookup should be skipped.

The test has to drive a real popup. The menu probably runs modally from the mouse press, so a plain synchronous call can't click an item. I'll write a helper that polls on a short QTimer for QApplication::activePopupWidget(). When a QMenu appears, it finds the action whose text before any tab character, which strips shortcut hints, equals the wanted caption. It then closes the menu, triggers the action, and deletes itself. If no action matches, it closes the menu and records ADD_FAILURE so the test can't hang. The test needs QMenu and QTimer includes.

Using three tabs with the first active, the test right-presses tab 2 and picks Duplicate Tab. FullPaths must become a, b, c, c and TabIndex must stay 0. Next it right-presses tab 1 and picks Close Tab. Paths must be a, c, c and the index must still be 0. After a short event pump, the active pane must still show folder a. Finally it calls FocusBrowser on the inactive pane with the first-start flag. ActiveBrowserIdx must change and the new active browser's combobox must be PathBox. TabCount must stay 3 and TabIndex 0. The test then restores focus to the original pane.